When I compare several plastomes with --compare --junctions, I only get the junction genes as text. There is no way to get the junction figure: each genome's four parts drawn with the genes that sit at its four junctions. I want --compare --junctions --chart to draw that figure for every record of every compared file, in order, written to a PNG or SVG file like the other charts.

Today the command line passes a ChartInput to the chart program, and ChartInput carries the pair counts per length, an optional controls report, an optional repeat section for the paper figure, and the save options. That chart program is the separate program tessaron-cli runs so the plain reports never load Qt. There is nothing in ChartInput that could hold plastome structures, so the junction figure cannot travel to the drawer. I am adding an optional list of rows to it. Each row holds the genome's name, its PlastomeStructure and the genes at its four junctions. That needs the plastome structure and annotation headers here. I keep the structure and the JunctionGenes values themselves rather than anything Qt-side, so this header stays free of Qt. The chart program then turns the rows into the figure.

When the list is present, it comes first and takes the place of the section, the controls and the counts. The save options (--force) still apply to writing the figure. The rows are built elsewhere, by a new junctionChartRows function in the plastome code, which reads every record of every --compare file.

A test should pin down a few things: the rows come out one per record and in file order; a record whose structure is not found still gets a row; and setting junctions yields the figure, not the pair chart.